Encoded audio output can only be fed 16-bit samples, so a 24-bit render gets squeezed to 16 bits before it reaches FFmpeg. Its bit rate and VBR quality also come only from the encoder setup, never from the requested output format. Lossless and PCM outputs should keep 24-bit resolution when the format asks for it, and a requested bit rate or quality should take effect.

Today the encoder header describes encode as taking const std::int16_t* and converter_ as turning 16-bit interleaved samples into the encoder's format. In open, chooseSampleFormat prefers S16 and falls back to FLT, then S32. Bit rate and quality come only from the EncoderSetup. I want encode to take raw bytes (const std::uint8_t*) so one entry point handles both widths. The block in EncodedOutput then becomes a byte vector sized frameSize times bytesPerFrame_, and the tone test casts its int16 buffer to bytes.

Packed 24-bit has no matching FFmpeg sample format. My plan is a packed24_ flag and an unpacked_ buffer of int32 that widens each three-byte sample before the resampler sees it. For 24 bits, chooseSampleFormat gets the bit depth and prefers S32, then FLT, then S16. A codec with no sample_fmts list gets S32, and the context gets bits_per_raw_sample = 24.

For rate control, a format bitRateKbps above zero overrides the setup and turns VBR off. A format vbrQuality only applies where the setup already uses VBR. Tests should pin down:
- 24-bit input surviving into S32 without losing its low byte, including sign extension of negative samples;
- the override order;
- 16-bit behaviour staying the same.